Playback restarts its timeline whenever it pauses or loops, so after resuming the next frame waits a full period instead of what was left of it, and a loop back to frame one begins from scratch. With sound playing, that makes the picture drift from the sound, which keeps its own place. Pausing should hold the timeline still and resume where it stopped, looping should carry on the same timeline, and the sound loop's sizing should drop the resync threshold that existed only to restart timelines.

Today loopSizes works out a bufferSize, chunkSize, resyncLimit, preRoll and minTransfer from the rate, sample width, channels, frame count and frame rate. The resyncLimit in the test cases comes to about nine tenths of the buffer: 95846 against 106496, and 11980 against 13312. It probably serves as the point past which the sound is judged too far out and a new timeline is started. Once pause stands the timeline still and a loop no longer resets timerBase, the sound ring is lined up with a frame instead. That leaves no timeline restart for the threshold to trigger, so I am removing it rather than keeping an unused field that readers would think still matters. Any remaining users of resyncLimit in the sound loop need a look so nothing still compares against it.

The other outputs must not move. In the test, buffer, chunk, preRoll and minTransfer keep their values in every case. That covers the short five-frame movie whose pre-roll is 35280 instead of the full buffer, the case with no frame rate that falls back to one chunk of pre-roll, and the 22050 Hz 8-bit mono case where minTransfer (2560) is larger than the chunk (1280). The test just loses the resync column and is renamed to match. The sequencing tests check the timing itself: after a pause, the frame waits what was left of its period, repeated pauses or resumes change nothing, and a loop keeps timerBase.